The version and count diagnostic commands each carry their own full copy of the same procedure: setting up diagnostic options, checking for a transport, running the status-group query against every server, copying per-server timing, timeout and skip state, tallying success, timeout, error and skipped, and logging a summary line. Only how one answered server is read differs. Keeping two copies in step is error-prone, and any further status diagnostic would add a third. I want one shared path, with each command supplying only its own per-server reading. Results, return codes and log text must stay exactly as they are now.

Today `cmd_version` and `cmd_count` each build an `ExecutorOptions` with `diagnostic_options` for their own attempt index. Each logs "no transport" and returns `RC_ERROR` when there is no adapter. Each calls `executor_run` on `kovra::group::kStatus` with an empty `BodyBuilder`, and both pass through a failing result code after logging it. They then walk all `kServers` results. The only parts that differ are the log prefix ("Version" or "Count"), the attempt index, the command byte, and the few lines that turn a `ServerResult` into a `VersionServer` or `CountServer`.

I plan to pull the common part into one helper in the anonymous namespace. It takes the prefix, attempt index, command and output pointer, plus a callable that fills in one server's record. I am choosing a template over a shared base class or a virtual interface. `VersionResult` and `CountResult` are distinct types whose `servers` arrays hold distinct element types. A template only needs them to share the member names `servers`, `success`, `skipped`, `timeout`, `error` and `total_ms`, so the result structs, which other code probably uses, need no change. The per-server callables capture nothing, so passing them as template arguments costs nothing and needs no `std::function`.

The ordering inside the loop has to stay as it is. Elapsed time, timed-out and skipped are set first. The callable runs next and decides `ok` and `error_text`. The tally is counted last, in the same priority as now: ok, then skipped, then timed out, then error. Count passes the whole server record to `count_from_body`, so that parser still sees the fields already set, as it does today.

The two readings differ in ways I must not smooth over. Version always copies `r.error_text` first. If the server responded, it parses the body with `version_from_body` regardless of `r.success`, and clears the error text when parsing succeeds. Count takes the transport error text when there is no response. It uses `status_text(r.status)` when the server responded but did not succeed, and parses only on success. Each lambda keeps its own branch structure exactly. The messages become "%s: no transport", "%s: executor_run failed: %d" and a "%s: …" summary line. With the prefixes "Version" and "Count" they print exactly the text they print now. Some things stay in the callers: resetting the result, assigning the request id, numbering the servers, and, for version, the console message about querying the servers. `ExecutorResults` is still allocated on the heap, as before, presumably because it is large.

Nothing outside this file should need to change. The public signatures of `cmd_version` and `cmd_count` stay the same, and the helper is internal. I should still check whether any other status diagnostic in the project repeats this pattern and could use the helper too. That is optional for this change, though.

Tests should fix the behaviour that is shared and the behaviour that is not. Both commands should return `RC_ERROR` with no transport and pass through a failing executor code. The counts should follow the precedence order for a mix of ok, skipped, timed-out and errored servers, and `total_ms` should come from the executor. For version, a responded but unsuccessful server with a parsable body should still count as ok with empty error text. For count, the same case should be an error carrying the status text. The summary log lines should keep their exact wording for each command.